The shell has no way to open the calibration editor or to assign calibration targets to stations from the Topo menu. Tests also have no way to script those two dialogs. Both entries should exist, and tests need to drive the dialogs' answers so the commands can be checked without real windows.

The prompts interface is gaining two virtual dialogs, EditCalibration and AssignTargets, which by default open the real forms. This file holds the scripted test double for that interface. Without overrides, tests of the new Topo entries "Etalonnage" and "Affecter les cibles aux points" would pop real dialogs. I follow the existing pattern here. Each dialog gets a deque of queued answers, where an empty optional stands for "Annuler". An exhausted queue records an "unexpected" entry and returns nothing, which matches how the double seems to treat its other unexpected dialogs.

For AssignTargets, the test also needs to check what the form was opened with. That is the station list, the targets carried over from the last validated calibration, and the starting station computed from the caret. So I record every call in assignmentForms before consuming an answer, including calls made when the queue is empty. Tests should pin down a few things: that cancelling calibration leaves the document untouched and keeps the assignment entry disabled, that a validated calibration enables it, and that the recorded form carries the right cibles and start station.